The text buffer tests say the same things several times. Initialization from garbage, the release back to the empty inline state, the "exactly fills" growth rule and the "more than one step" growth rule each have their own test or their own table rows. The impossible-size loop also tries sizes that fail for the same reason. That makes the file longer to read and maintain than what it pins down. I'd like the suite cut down so each behaviour is checked once, in the table-driven growth test and the failed-growth test, while still covering the growth rules, content preservation and exactly-once release.

Right now the file has three tests. ReservationsFollowTheContent fills a buffer with 0x5A, runs init_text_msg, and checks is_empty_inline. It then checks that two reservations land at inline_storage and inline_storage + 10, that unreserve_text gives back the tail, and that free_text_msg returns the buffer to the empty inline state. GrowsByAStepOrByEnoughForTheReservation walks a table of used/n/capacity rows. FailedGrowthReleasesTheBlockExactlyOnce loops over impossible sizes and two starting fills, and then has a separate block that injects a growth failure through fail_text_growth_after.

Most of that repeats itself. Several growth rows test the same rule. {0, 4096, 8192} and {100, 3996, 8192} both hit "would exactly fill, so grow". {4000, 100000, 108192} and {100, 8093, 16285} both hit "beyond one step: n + 4096 + capacity", and 100000 + 4096 + 4096 and 8093 + 4096 + 4096 come out the same way. In the impossible list, UINT64_MAX fails for the same reason as UINT64_MAX - 8192: the grown size cannot be represented. So I keep one row per rule, and for failure I keep one size that cannot be represented and one, 1 << 62, that cannot be allocated. Each of those still runs once inline (used 10) and once on the heap (used 10000).

I don't want to lose what the standalone reservation test checked about initialization and release. So I fold it into each row of the growth table instead of keeping a separate test. Each iteration memsets the buffer to 0x5A, runs init_text_msg, and asserts is_empty_inline before any append. After free_text_msg it checks is_empty_inline again. That is stronger than before, because it covers release from the heap rows as well as the inline row. I use ASSERT_TRUE for the check before appending, because if init leaves garbage the rest of the row means nothing. holds_pattern after growth already shows the content stays in place, so the comment above the table should say that, and the explicit pointer-offset checks add little on top.

Two things drop out of this file as a result. The direct calls to unreserve_text and the injected failure through fail_text_growth_after (which returned nullptr, left the buffer empty inline, and fired only once) are no longer exercised here. Before I commit, I need to check whether other tests still reach those helpers. If nothing does, fail_text_growth_after is probably dead test support and should either go or get a caller elsewhere. The one-shot behaviour of the injection was only ever asserted here.

There are smaller edits too. text_content is now used only in holds_pattern, so its using-declaration goes and the one call site gets the xoltlog:: qualifier. reserve_text is still used, so its declaration stays. The inner loop can take a braced list of 10u and 10000u, which converts cleanly into the std::uint64_t loop variable. Changes of the same kind are probably being made in the record tests alongside this: merging writer and no-writer init into one loop, comparing fields as tuples, and folding the allocation tests together. Nothing here depends on them.

What the trimmed tests still pin down: capacity stays 4096 when one byte is left over. An exact fill grows by one step to 8192. One step that is just enough stays at 8192, and anything beyond that grows to n + 4096 + capacity. Storage is inline exactly when capacity is 4096. The pattern survives growth. Every row starts from a properly initialized buffer and ends in the empty inline state. And a failed growth releases the heap block exactly once, which the leak and double-free checkers confirm, from both the inline and the heap starting points.